A load that gets no section from a file that still has bytes in it (held without read sharing, say) is treated as a good, settled load. It should be reported as failed and retried, logged once per run of such loads. Log lines should also go out only after the store's lock is released. The test doubles must support tests for both.

The loader now holds the store lock for the whole of LoadStore, so the failure lines are probably written while a lookup waits. I am moving the lock into an inner scope, adding an unreadable result and keeping a count of unreadable loads in a history. To test the lock ordering, RecordingLock needs a way to observe the moment it is left. I am giving it an optional std::function that Leave calls after it sets held to false, so the callback sees the lock as released. A test can then count the log lines at that moment and expect zero. A plain callback is lighter than another lock subclass, and the existing counters stay as they are.

ScriptedSource queues FileState answers one look at a time. The loader looks before and after each read, up to kLoadAttempts times, so queuing answers per look is awkward for "the file has 120 bytes" or "the file is gone". I am adding helpers that replace the queue with a single state. As I read GetFileState, that state is probably repeated at every later look, but I still need to check this. One helper makes the file exist with a given size. The other uses a default FileState for a missing file. Tests should pin down four things: an unreadable result empties the store and is logged once per run, a later real read logs the recovery line, and a file that is truly empty or gone settles the run.